BaseDialog exposes its button panel, OK and Cancel buttons, and OK/Cancel actions as public, writable pointer members. NewDeleteDialog does the same with its New and Delete buttons. Any outside code can read these pointers or reassign them, and tests reach straight into the widgets. Outside code should only be able to get at the OK and Cancel actions, read-only, for example to recaption them as "Insert Table". The panel and buttons should stay internal, available to subclasses but not to the rest of the program.

Today the header declares buttonPanel, okButton, cancelButton, okAction and cancelAction as public raw pointers initialised to nullptr. The constructor fills them in and then binds each button to its action with bindButtonToAction. Because they are plain public fields, anyone holding a dialog can overwrite them. That would break setOkIsDefault and the Escape handling in keyPressEvent, which dereference them. It also lets callers depend on the widgets, when the actions are what they should be talking to. NewDeleteDialog has the same problem with newButton and deleteButton.

I'll move all of these into private m_ members. The actions get public const getters, okAction() and cancelAction(), since a caller changing their caption is the supported use and the bound button follows. The panel and button getters go under protected, so derived dialogs can still lay things out. I could have left the buttons public behind getters, but that keeps the coupling I'm trying to remove. The action spec table in the constructor stores member pointers, so it has to point at &BaseDialog::m_okAction and m_cancelAction, not at the new getters. The .cpp uses, newPanelButton included, must switch to the m_ names.

Tests now need another way to find the buttons. The objectName set in newPanelButton ("okButton", "cancelButton") makes a lookup helper like namedChild<QPushButton> workable. Callers must change field access to okAction() calls, and any other code that touches these members probably still needs a look. The tests should still pin down that clicking OK or Cancel ends the modal loop with the right result. They should also check that a recaptioned okAction shows up on the button found by name, and that hints reach the buttons.